The pixel formula filter can be applied from code with a given formula, but running it as a menu command gives the user no way to type the formula. The command should ask for the formula in a text field, prefilled with the stored formula when a command is replayed. The entered text should then be applied and recorded in the history entry.

Today the formula filter works through the direct apply path that the existing tests use, and those tests check that the history entry quotes the formula. When ocFormula is dispatched through RunFilterCommand, it probably has no text to work with, because the parameter dialog description has no text field and the dialog interface only carries numeric values. I want the dialog interface's Ask to take a text string by reference and the TParamDialog description to carry a HasText flag. That way the formula command can declare a text field and pass its current or stored formula in as the initial text. I prefer this over a separate formula-only prompt, since replay and scripting already go through the same dialog hook. Every other IParameterDialog implementation and caller has to be updated to the new signature, and filters without text should leave HasText false.

The test uses a stub dialog that records HasText and the text it was shown, and returns "v * 2". It then checks that the command finishes with Done, that the stub saw a text field, that sample 5 of the main plane has doubled, and that history item 0 reads "v * 2".